The EXIF cleaner's view of which pointers readers follow does not match the readers. It drops any sub-IFD pointer found inside the interoperability IFD, or anywhere past the third level, even though readers follow the pointers in EXIF and interoperability IFDs. It also treats an interoperability pointer in IFD0 as a pointer and cleans or drops it, although readers ignore it there. The cleaner should match what readers actually follow and still bound how deep it recurses.

Today `clean` recurses into every entry that `pointer_kind` recognises, except in the GPS IFD. It follows a pointer only while `depth < kMaxDepth`, with `kMaxDepth` at 2. IFD0 (probably depth 0) reaches EXIF at 1 and interoperability at 2. Any pointer inside the interoperability IFD therefore fails the bound and is stripped. Readers do follow the sub-IFD pointers in the EXIF and interoperability IFDs, so a block nested past three levels loses entries that readers would honour. The other mismatch is in IFD0. Readers there follow only the EXIF and GPS pointers, yet the cleaner also follows an interoperability tag in IFD0, cleans whatever it points at, and drops it when that target is unreadable or overlapping. That tag is plain data to a reader.

I'll raise `kMaxDepth` to 8. That keeps blocks that really nest deeper while still capping recursion, and cycles are already caught by the overlap check. In IFD0 I'll reset an Interop target so the entry is kept as an ordinary value and not followed. I'm keeping a depth limit rather than dropping it and relying on overlap detection alone, because the limit is a cheap guarantee on stack use. The comments on the constant and on `clean` need rewording to match. Tests should cover three things: a chain such as IFD0, EXIF, interop, EXIF is kept intact; a pointer past the new limit is dropped; and an interoperability tag in IFD0 with a bogus offset survives untouched.